Every vSphere request in the client builds the full URL itself and then checks the HTTP status by hand. Each call site words its failure log a little differently, and some log the answer unescaped. The guest-script runner is also one long block that starts the program, reads its pid and polls until it ends. I want every request that expects a particular status to fail and log the same way, with guest passwords still masked and name-taken refusals still logged at Info level. I also want the script runner split into readable steps that behave exactly as today.

Today `get_vm_power_state` fetches through `get_listing`. `shutdown_guest_power` and `vm_power_action` call `process_curl_api_request` with `settings.vcenter` prefixed to the path, then compare `http_code` against 204 and `log_error` the raw body. `post_guest_request` takes a full URL. It masks the login, session id and password, and on a status other than `expected` it logs `shown_body` and the escaped answer in two lines of its own. `post_creation` in the creation code is a free function that reaches into the API object through `GetHttpCode`, and it picks Info or Error level depending on whether the refusal is a 400 ALREADY_EXISTS. That gives five places doing the same job: send, compare the status, log the refusal.

I will route all of them through one member, `request_expecting(signature, type, path, expected, answer[, body, refusal])`. It prefixes the vCenter, sends, compares the status and logs a refusal. The `Refusal` value carries the message text (`kRefused.text`), an optional pointer to the body to show, and an optional predicate that probably marks a refusal as expected, so it is logged at Info rather than Error. The alternative would be to keep each call site's hand check and just align the message strings. That leaves the drift in place, and the free `post_creation` would still need its own status logic. So `post_creation` becomes a private member taking a path. Its name-taken test becomes the small `is_name_taken(status, answer)`, which serves both as the refusal predicate and as the check that sets `*name_taken` afterwards. Passing callers a path rather than a URL also means no call site touches `settings.vcenter` any more.

`post_guest_request` keeps the `MaskGuard` and installs the secret mask before the request, so the masking covers whatever the helper logs. It passes `&shown_body` in the refusal, so the body with `kMaskedPassword` is what appears, never the real one. `get_vm_script_status` then only builds a path.

For `run_script_inside_vm` I will pull out `start_guest_program` and `wait_for_guest_program`. The first posts the create body expecting 201 and rejects a non-int64 answer with the same two error lines. It still forms the pid from the parsed number, not the raw text. The second keeps the 10 ms initial pause and the one-second polling loop. With a `timeout` of 0 it still makes one status check and then reports a timeout if the program has not finished. A non-"0" exit code is still a warning and a failure. The info line about the command is still skipped for `/usr/bin/test` and stays in the caller, because it needs the pid. `start_guest_program` can take `arguments` by const reference, though the outer signature stays as it is. Both helpers run inside the caller's `guarded_with`, so exceptions are handled as before.

Beyond this file, the header needs the new private declarations and the `path` rename on `post_guest_request`. The request-building code needs whatever `request_expecting` relies on. I also need to check that `get_listing` did nothing beyond a 200 check that `get_vm_power_state` would now lose.

Tests should pin down a few things. Each call gets 0 on the expected status (204 for shutdown and power actions, 200 for status, 201 for create) and 1 otherwise. The real guest password never appears in a failure log, while the masked body does. A 400 ALREADY_EXISTS sets `name_taken` and logs at Info, and the same refusal is logged at Error when no `name_taken` is given. On the script side: a non-integer create answer fails, a zero timeout fails after one unfinished poll, and exit code "0" succeeds.